On a wizard page, a screen reader announces nothing for several controls. The folder and colour-wheel buttons have no name and no tooltip. The text boxes and list boxes are also unnamed, because they are built after the page's window was first shown, so whatever names the window's controls missed them. This fails the accessibility audit, which walks every window and flags any focusable control that would be announced as nothing. Every control on a wizard page should have a name. Where the page has a label beside a control, that label should be the name. Otherwise the wizard's own name for the value should be used.

`WizardPageView::show()` builds the page's widgets on `m_host` from the page description. It creates `SelecterButton`s for file selecters and colour wheels and gives them only an object name, which a screen reader does not announce. It also creates `QLineEdit`s for text boxes and `QListWidget`s for lists, and places them beside the page's `QLabel`s. The window's controls are probably named from their labels when the window is first shown, but this page is filled in later, so its controls never get that pass. That is why the accessibility audit reports them.

The icon-only buttons are the simple part. Each kind does one thing, so I give each a fixed tooltip and accessible name: "Choose a file" for the folder button and "Choose a colour" for the colour wheel. Sighted users get the same hint from the tooltip.

For text boxes and lists, the better name is the page's own label text, and `AccessibleNames` already holds that logic for windows. I could call `setBuddy` on the labels myself or hard-code names, but reusing `AccessibleNames::nameControls` on `m_host->window()` keeps page controls named the same way as the rest of the window. Not every control has a label near it, though. So while building them I collect each text box and list with its `o.name`. After `nameControls` runs, I set `o.name` as the accessible name only on those that `AccessibleNames::announced` still reports as empty. A label-derived name is never overwritten. Running `nameControls` on the whole window again on each `show()` is probably harmless, but it is worth checking that it does not rename controls that are already named.

One edge case is a text box or list whose `o.name` is itself empty. It stays unnamed, and the audit would catch it. Another is a page shown several times: the widgets are rebuilt each time, and the collected pairs are local to the call, so nothing stale is kept. The audit test over every window should pin this down. Once a wizard is opened, its page should have no control with an empty announced name. A focused test could also check that a text box with a label beside it takes the label's text and not the wizard's value name.